The batch page's step-3 choices (which of the lookups ap, aq, te, be, nt, gw, di are selected) are lost when the program closes, so every session starts over. They should be kept with the other GUI settings and come back on the next start.

TPropertiesGUI already persists the batch page's paths (DatabaseNameTavex_ASB, ExcelName_ASB and the like) as plain strings. LoadSettings reads each key with an empty default, and WriteAll writes each one back. The step-3 choices have no slot there, so nothing about them survives a restart. The simplest fit is one more string in the same pattern: a comma-separated list of the chosen ids. I read it with an empty default in LoadSettings and write it in WriteAll next to ExcelName_ASB. An empty value means the user has never chosen, which is different from having chosen nothing. The page can then apply its own defaults.

The header needs the new member, and the batch page probably needs to fill and apply it. That page code still needs a look. Unknown or duplicate ids in the stored text are the page's job to ignore. A test should check that a chosen set round-trips through the settings file and that a missing key loads as empty.